Several of the inventory report print tests (serial number tracking, serial by job, profitability, ranking) no longer match the project's code formatting style. Many lines run past the column limit. Long designated-initializer calls are packed onto a few lines, and one `if` keeps its body on the same line. This makes the files hard to read and leaves the format check failing. Please bring these test files back in line with the formatter's output, without changing what any test sets up or expects.

Right now the serial tracking test builds its fixture with calls like `addLine`, `addJobLine` and `addSale`, using C++20 designated initializers. Several of these calls pack many fields per line and run long. So do the `EXPECT_THAT(printed(), ElementsAre(...))` blocks, the range-for loops over braced lists of strings, pairs and tuples, and the row-splitting `if` in `LimitsChooseTheItemsAndSerialNumbers`. That `if` keeps `listed.push_back(...)` on its own line with the condition. Nothing here is wrong in behaviour. The text just isn't what the formatter produces. The same drift shows in the job, profit and ranking test files, probably because they were edited by hand in the same stretch of work.

I want to run the project's formatter over these files rather than wrap lines myself. Hand-wrapping would fix today's long lines, but the next format pass would rewrite them anyway, and they would drift again. With the formatter, the output is whatever the format check accepts. When a designated-initializer list doesn't fit, it puts one field per line, as in the `posted` and `open` lines of `OnlyPostedLinesAreRepairedAndAnotherUsersOpenLineStillSaves`. For over-long range-for headers, it breaks after the colon and indents the braced list. For long matcher calls, it starts the `EXPECT_THAT` arguments on a fresh line. I accept that layout as it comes and don't tune it by hand.

The part that needs care is string literals. In the serial-by-job test, the formatter splits long expected rows into adjacent literals. For example, "...to Job: J-1 " is followed by "Code: 100M". Adjacent literals concatenate at compile time, so the value is the same. Still, I need to check each split keeps its trailing space on the first piece, so the joined text matches the old text exactly. In the serial tracking file the long literals are kept whole, and only the argument list around them is reflowed. I'll confirm no literal there was cut or had characters dropped. The tab escapes and the "03/25/2026"-style dates must come through unchanged.

The `if` in the row-splitting loop gets its body moved onto the next line, still without braces. That keeps the same single-statement body, so which rows go into `listed` is unchanged. Reflowing the range-for loops over `std::pair` and `std::tuple` lists doesn't change how the element types are deduced, because the braced lists themselves are untouched.

Beyond the serial tracking test, the same treatment goes to the job test. There the `addFormat` lambda that sets `POL.SortDetail` is re-indented, the `pick` helper's `addJobLine` call is split per field, and the `count_if` line is wrapped. In the profitability test, the `exportRows()` expectations are regrouped, and in the ranking test the `pageText()` substring list is rewrapped. Other test files in the directory may have the same problem. I'll let the formatter find them instead of guessing.

No new test is needed, since nothing about report output changes. What pins this down is that every existing expectation stays byte-for-byte the same. That covers the ordered rows for ANODE and HEATER, the WH-2 "Returned Purchase" row, the "Items: All" and "Inactive Items Excluded" parameters, the three-page job split, and the repaired quantities "1.0000" and "2.0000". The suite should pass as before, and a second formatter run should leave the files untouched.